Servo sequence texts such as position and speed are stored exactly as typed. A project that passes between users whose decimal marks differ therefore ends up holding "1,500 ms" next to "1.600 ms". Every servo text in a project should use the decimal mark of the user who edits it, so a file never mixes the two marks.

Today commit_servo_cell checks the step and the column, then writes the text into project.servoSequence at the position or speed column for that step. The text goes in verbatim. Any cell written earlier, possibly by someone using the other mark, keeps its comma or point, so the saved project mixes both marks. The core has no idea which mark the user has. The Qt grid model can get it from context_.session.host.decimal_mark(), so the mark becomes a parameter of the function and SequenceGridModel::setData passes it in.

I normalise the whole table on every successful commit, not just the cell being written. Otherwise old cells from another user stay out of step. Each ',' or '.' in every servo text is replaced with the given mark. A refused commit (bad step or bad column) changes nothing. Existing calls and tests have to supply the mark. The test should commit on servo 2 with '.' and then check that earlier comma texts, including servo 1's "2,000 ms" and "25,5 s", now read with points.